Printing today sends one page per job: each waybill is its own job on the default printer, or its own PDF file. Reports from the new report designer can run to several pages, and those pages should go to the printer as one job, with all pages on one paper size. Otherwise a report prints as a stack of separate jobs, or cannot be printed at all.

The system-printer backend has only `beginJob`, which makes a single-page `PrintJob`. The PDF-file backend writes one page per file through its local `writePdf`. The interface is getting a virtual `printPages(title, paperMm, pageCount, paint)` that calls back once per page index, with a base version that refuses the job. So the system printers need their own override. I open one `QPrinter` in high resolution on `defaultPrinter()`, set full page and `WaybillPageLayout(paperMm)`, and run one `QPainter` over it. Before each page after the first I call `newPage()`. If that fails I abort the printer and end the painter.

I reject the call when there is no default printer or `pageCount < 1`. I don't chain `beginJob` calls, because that would make separate jobs. At the end, success means `painter.end()` succeeded and the printer is not in `QPrinter::Error`. A test needs a real printer, so mostly I can only pin the refusals: no default printer, and a zero page count.